A closed document or a replaced password leaves the old password's bytes in the session's memory, because the buffer is only cleared or reassigned, never overwritten. Sealed (.pmseal) documents also need the session to keep the key derived when the file was opened, so the backup and a same-password overwrite can reuse it. Closing the document must drop that key and wipe the password.

Today `setPassword` is an inline assignment in the header, and `forgetDocument` calls `password_.clear()`. Neither overwrites the old bytes before letting them go. For sealed documents the session must also hold a `std::shared_ptr<const SealingKey>` that the save flow and the backup read back. So I move `setPassword` into this file, where it can call `wipeBytes` from `sealed_format.h` on the old value before assigning the new one. In `forgetDocument` I replace the clear with `wipeBytes(password_)` and add `sealingKey_.reset()`.

`setPassword` has to return early when the new password equals the current one. The obvious case is `setPassword(password())`. Because `QByteArray` shares its data implicitly, wiping `password_` could probably also zero the caller's argument before it is copied, so comparing first avoids that and saves a pointless wipe. The header comments need updating too.

A test should check four things. Forgetting the document leaves the password empty and `sealingKey()` null. Setting the same password keeps it intact. Replacing the password stores the new bytes. Setting a password while a sealing key is held does not touch the key.